The private 1-based lookup helper in the curve class clsIK is still called At, while neighbouring code now uses German names for the same kind of helper: the form-factor class and the pair-distribution search functions call theirs Wert. The mixed naming makes the sources harder to read and search, and At easily suggests the 0-based std::vector::at. Please give clsIK's helper the same German name, in its declaration and everywhere it is used, with no change in behaviour: indexing stays 1-based, and out-of-range indices are reported as before.

clsIK has two static helpers named At, declared private in the class. One takes a mutable vector and returns a float reference. The other takes a const vector and returns a float by value. Both treat Index as 1-based, call rt::Raise(rt::errSubscript) when Index is below 1 or beyond the vector's size, and otherwise return element Index - 1. Set_Y uses the reference form to write y_, y0_, y2_ and yRTR_. The getters Y, Y_Parabel, Y_RTR and Y_2 use it inside Guarded, and Gewichtet and Vordere_Parabel use it outside Guarded.

Nothing is broken. The need is consistency. The rest of the code is moving to German identifiers: in the form-factor source, Value becomes Wert and Record becomes Protokoll, and the free At in the pair-distribution search becomes Wert. clsIK's At is the last English name for this pattern, so I rename it to Wert, to match.

I considered two alternatives the code suggests. One is to drop the helper and call std::vector::at. That does not work, because the indexing is 1-based and the failure has to be rt::errSubscript, which Guarded handles. The other is to share one Wert across the classes, since the name is now the same. I keep the helpers separate, because their behaviour differs. clsFMK::Wert and the anonymous-namespace Wert return 0.0f for an out-of-range index. clsIK's version raises. Merging them would silently change what Set_Y and the unguarded callers do with a bad index. Each class keeps its own private static Wert, and the shared name means only "1-based lookup".

Edge cases are about keeping semantics intact. Both overloads must be renamed together, so the const/non-const overload resolution still works. Otherwise Set_Y could pick the by-value overload and fail to compile on the assignment, or a const getter could find no match. Y passes true as the last argument to Guarded, and its comment says it yields 0 outside the curve without a message. That path relies on Wert still raising, so the raise must stay. Gewichtet and Vordere_Parabel call the helper outside Guarded, so an out-of-range index there still surfaces as a raise to their callers, exactly as today. In Vordere_Parabel, the loop writes parabel_ by direct 0-based indexing. I leave that alone, since it is not a use of the helper.

The header declarations in the class must change along with the definitions. I also need to check the whole project for any other clsIK::At use, such as a friend or a test that reaches the helper, so nothing is left pointing at the old name. Because the helper is private and static, outside callers are probably unaffected. A project-wide search for the old name in this class settles that.

Tests should show that behaviour does not move. Set_Y at a valid index should update Y, Y_2 and Y_RTR, and raise maximum_ when YY exceeds it. Set_Y at index 0, or one past the size, should raise the subscript error. Y at an out-of-range index should return 0 through its guarded path. Gewichtet should give the same blend of y2_ and yRTR_ as before, with iFTR_Bevorzugen both on and off. A build is the main check that no At reference remains.